The GPU claim registry lives under the staging runtime module, yet the docker watchers, the docker launch path, the monitor's GPU stats and GPU reintegration all use it. It should be a shared GPU facility so other modules stop reaching into staging internals.

This test for the docker launch recipe includes the claim header from modules/staging/runtime. It walks the registry's claims and matches on staging::runtime::GpuClaimKind::Docker, checking that a failed start with GPUs ends with one released Docker claim on GPU index 3. The registry is being lifted into the gpu area with namespace gpu, and every consumer moves together: the docker watchers' reconcile_gpu_claims, docker_launch, DockerEngineRuntime's ReleaseClaimUnlessKept, the monitor GPU stats test and the reintegration test. No alias is kept in the old namespace, so every use has to switch to the new name or the build breaks.

In this file that means only the include path and the enum qualifier. The test's logic should stay the same. It still pins down that the claim made before start_container is released when the start fails, and that it names GPU 3. Other users of the old header, such as the engines' gpu_claims member type, still need a check.